Entries whose planned names place them in a subfolder are still written straight into the target folder instead of into that subfolder. Export should create and write into the subfolder each name places it in. When resuming, it should also clear away the temporary files that killed runs left behind in the folders it writes to, so repeated runs leave a clean tree.

Today WriteFiles builds one QDir from target.Folder and joins every entry's planned name onto it. The subfolder part of a planned name (entry.Name.Folder) is never looked at. So every file lands flat in the target folder, and the resume check through HoldsPublishedFile looks only there. I will put a subfolder helper built from target.Folder and target.KeepWritten in front of that join. For each entry it prepares the subfolder, meaning it creates the folder and, when resuming, probably sweeps the temporaries that killed runs left there. Then it returns the directory to write in. The prepare runs inside each worker step, so the helper has to tolerate concurrent calls and do each folder's creation and sweep once.

I declare the path before the try block, compute it once inside, and reuse it. That way the EFileExists handler reports the real subfolder path instead of rebuilding a flat one. The path stays empty if the name itself failed. If the subfolder cannot be created, the exception handlers still have to map it to esNotWritten or esFailed; that needs a look. The header comments for WriteFiles and KeepWritten need updating too. Tests should pin down that entries land in their subfolders, and that a second run with KeepWritten reports each one esKept. They should also check that leftover temporaries in a written subfolder are gone while published files stay.